Requerying a dataset is confusing: the base DataSet has requery (fails on a closed set) and refresh (opens a closed set), while TqvADODataSet adds its own Requery with a capital R. Callers have to pick the right one. I want one requery that opens a closed dataset, reapplies the Tqv cursor settings when already open, and is used by every caller.

Right now DataSet::requery calls checkActive and then refetches. DataSet::refresh is virtual and opens the set when it is closed. TqvADODataSet::Requery is a separate method that opens a closed set, or calls requery and then ApplyRecordsetProperties. Because Requery is not an override, a caller holding a plain DataSet reference never reaches the Tqv path. The odswiez helper calls refresh. The tests call Requery. I will fold these into one virtual requery in the base class. When the set is inactive it opens and returns. Otherwise it refetches as before. I will remove refresh, and TqvADODataSet overrides requery to call DataSet::requery and then ApplyRecordsetProperties.

Other changes go with this. odswiez switches to requery. The Tqv doMasterChanged override is removed, though I still need to check that the master-change path leaves the cursor settings correct. I also rename znajdzIndeksKlucza to findKeyField and simplify keyFieldIndex.

Every test that calls Requery moves to requery. The UstawieniaKursoraTqv test must still show two things. Opening alone leaves recordsetUniqueTable empty, and requery writes "k_Kasy". The RequeryTqvOtwieraZamkniety test must show that requery on a closed set opens it and fires afterOpen once, and that a second requery does not fire it again.